When a PDF uses a font without its own glyph program, the capture sometimes gives a space the wrong advance. If the distance to the next glyph differs from the space's declared width but happens to match the font's default width, the space takes the default width. That distance is usually set by word spacing or justification, not by the glyph, so the space ends up too wide or too narrow. Later spacing decisions depend on that advance. A space should keep its declared width in this case. Other glyphs should keep today's behaviour.

`shown_advance` works out how much room a glyph takes. It measures the pen distance to the next item along the text direction, in ems. If the declared width lands within `kPenMatchEm` of that distance, it returns the declared width. For a font with its own program, it looks at the program's advance. Otherwise it ends with a last guess: if the font's default width (`fallback`) lands at the pen, it returns `fallback`, and if not, `declared`. That guess makes sense for a letter whose entry in the widths table is wrong, where the pen shows what the viewer really used. It does not make sense for a space. The gap after a space includes word spacing, and justified text stretches it further. The pen can therefore sit near the default width by chance, and the space then swaps a correct declared width for a wrong one.

The fix I want is narrow. In that last branch only, a glyph whose `ucs` is a plain space keeps `declared`. I'm not touching the earlier checks. A declared width that already lands at the pen still wins, and the own-program branch with its `program_seen` memory stays as it is. Those branches compare against widths the font itself carries, so a chance match there is much less likely to mislead. I also considered dropping the default-width guess for every glyph. That would lose the real gain on letters, so I'm limiting the exception to the one character whose room is known to be set by spacing operators. I'm keying on `' '` only. Other white space, such as a no-break space, still goes through the old path. That seems acceptable for now, but it may be worth a look if such pages turn up.

The space's advance probably matters downstream. The check in `no_room_for` compares the next glyph's start against a share of `space.advance`, so a wrong advance can drop or keep a word break wrongly. The last-glyph path in `capture_span` copies `last_shown` forward when the declared width repeats. That means a corrected space advance also carries into a trailing glyph with the same declared width. While I'm in this file I'll let the formatter rewrap the lambda, the `capture_span` ternary, the path walker initialiser and the cover rectangle. None of those change behaviour.

A test should use a font without its own program where the space's declared width differs from the default width. The text should apply word spacing so that the pen distance after the space equals the default width. The test should then assert that the space's advance is the declared width. A companion case should check that a letter in the same position still takes the default width, and that a space whose declared width already matches the pen is unaffected.